Images drawn in mask mode have to follow one rule. A pixel is drawn when its alpha reaches 128/255, and that alpha is the texel's alpha times the current vertex alpha. Right now the threshold has not been checked against this product, including products that land exactly on 128/255 or just below it. Drawing is also recorded and carried out later. An image that is released, or whose pixels are changed through a lock, after it was drawn but before the frame is shown must still appear as it was when drawn. Both behaviours need to be guaranteed and covered by tests.

Drawing is batched. A call like DrawImage records a textured quad, and the GPU only receives it later. That raises two questions the current tests do not answer. The first is what happens to a recorded quad when its image is dropped and the texture is deleted before the batch is drawn. The second is what happens when the image is locked, cleared and re-uploaded between two draws of the same image. If the batch only keeps the texture name, the first quad probably samples a deleted or reused texture, and the first draw of the rewritten image probably shows the new green instead of the red it had. Whatever the driver does today, I want the rule stated and tested: a draw shows what the image held at the time of the call.

The simplest way to guarantee this is probably to flush pending work whenever a texture is about to be deleted or re-uploaded. The alternative is copying texels or holding references to old texture contents. Flushing keeps the order of drawing unchanged and costs one extra flush only when an image changes in the middle of a frame. The test draws a blue image and then resets it. It draws a red image, clears it to green through LockImage, and draws the same image again. It checks pixels (1,1), (5,1) and (9,1) for blue, red and green.

The mask threshold is a separate risk. The rule is texel alpha times vertex alpha compared against 128/255. Floating-point rounding in an alpha test or a shader comparison can tip products near the boundary to the wrong side. The cases in the test are chosen to probe this. 128 and 127 with full vertex alpha check the plain threshold, and so do 255 with vertex alpha 128 and 127. 136 × 240 equals 128 × 255 exactly, so it must pass. 129 × 253, 137 × 238 and 133 × 245 come to about 127.99, 127.87 and 127.78, so they must not pass. Fully opaque and zero texel alpha cover the ends of the range. I set vertex alpha to (v + 0.5)/255 so it lands on byte v rather than just below it.

A second row draws untextured rectangles at the same modulated alpha as a single byte. It checks only some of the cases whose product is a whole byte: 128 with 255, 127 with 255, 255 with 128, 255 with 127, fully opaque, and zero. This confirms that the untextured path uses the same threshold. Each case is drawn two pixels apart so neighbours don't bleed, and a failing case reports its texel and vertex alpha.

The file needs the iterator header for std::size. Neither test needs new fixture helpers beyond the ones already used, such as FilledImage, Pixel, Screen, SetAlpha and SetBlend. If the mask comparison turns out to be off by one step, I will fix the threshold in the driver. I won't loosen the cases to fit it.